The write sequence no longer finishes on the module's acknowledgement of the save command. It now waits until the line has stayed quiet after the save, and it also waits for quiet before sending the configure command. The session fuzz test still expects the completion message on the save's acknowledgement, at the last write step. It also has no way to let time pass, so it cannot reach the timed paths at all. The fuzzer should be able to advance time. It should accept a completion only when time passes, with nothing in flight, after the save went out, and never on an arriving byte.

The fuzz session records three values before each operation: the command in flight, the write step and the number of controls messages. After the operation, if a message appeared, it checks that there is exactly one new message, that a Write was in flight at step kStepCount, and that the last command line written was the save command with its value. That fits the old dialog, where the "OK" to the save completed the sequence. The dialog now has phases: a quiet wait before configure, and a completion that comes only after the save is acknowledged and the line has stayed quiet. The trigger for completion is therefore the clock, not a received byte. The fuzzer's operations are connect/close, incoming bytes and form edits, none of which advance time. So the completion path is probably unreachable, and if it were reached, the old invariant would reject it.

I am adding a time-passing operation to the switch. The selector goes from modulo 8 to modulo 9, and case 8 waits a byte's worth of milliseconds, multiplied by eight. That spans from nothing to a bit over two seconds, which probably covers the reply time-out and the quiet period. Changing the modulus reinterprets existing corpus inputs. That costs some coverage at first, but nothing depends on it being stable.

To state the invariant properly I need to know whether the operation let time pass. I add a timePassed flag to Session, reset it in BeforeOperation and set it in case 8. The success check becomes: time passed, nothing was in flight before the operation, the step before was kCompletionStep, and the last line is still the save command. I need to confirm that kCompletionStep is available to the harness and names the step the dialog sits at after the save's acknowledgement. An arriving byte can no longer produce the message, because the flag stays false for byte operations.

Advancing time also lets TryConfigure send the configure command after the quiet or the time-out. The existing checks still apply to anything sent then: no configure command while another awaits its reply, and no line ends inside a command. That is worth exercising. I also need to check that Bench's Wait drives the same clock the dialog reads.